When the output name is long but still legal, ripping with the aacplug (mode 2) or lossplug plugins can fail. One case is an 81-character CJK title, which gives a 247-byte final name. The final file fits the file system's name limit, but the optimisation pass's temporary file beside it does not. Such names should encode cleanly to exactly one .m4a, with nothing left behind.

The MP4 optimisation pass writes a temporary sibling of the final file and then puts it in place of the final name. When that temporary name is built from the final name plus a suffix, a final name close to the per-component limit pushes the temporary past it. A title of 81 copies of a three-byte CJK character is 243 bytes, and ".m4a" brings it to 247, so the run fails even though the requested name is legal. The fix is to give the temporary a short sibling name tied to the final name, probably through a hash plus an attempt number, rather than one that grows with the name. It also has to be exclusive, skip a name another running pass holds, and clear out leftovers from a killed run that targeted the same final name. Truncating the final name is not an option, since the user asked for that title.

At the host level, the test should run the real command through RunCommand and Quote for both "aacplug --mode 2" and "lossplug". It should expect exit status 0 and an output folder holding only the title followed by ".m4a". It should also check that ProbeStream still reads a stream from that file. The folder is removed between the two plugins.